Keys can reach the game today only by being typed at a backend: in tests, through the headless backend's own key helpers. Other parts of the program, such as something replaying a script of keys, need to inject a press or release directly and have it seen exactly as a typed key is, both by the keyboard state read each frame and by the held-virtual-key query. Every real scan code, including the largest, should work. Codes that are not keys should be refused with a clear answer and leave no trace. Tests should pin this down.

The tests in this file drive keys through the headless input helpers. After each DInput_Read_Keyboard they check the bytes in keyboard_state, and elsewhere they check virtual_key_held. I need a platform-level way to push a key down or up, so callers outside the backend can feed input. It should return whether the code was accepted. The point is that a pushed key is indistinguishable from a typed one. So my test pushes DIK_SPACE and DIK_APPS and reads once. Both bytes should be 0x80, and virtual_key_held(VK_SPACE) should be true. Then I release both, read again, and expect the whole array back to zero.

The bounds are where this can go wrong. Scan codes index a 256-byte state array, so 255 is the top real key and must behave like any other: pushing it gives 0x80 at index 255. Zero is not a key. Negative and 256-or-above codes must be refused. I include 255 + 256 on purpose, because an implementation that masks to the low byte instead of range-checking would quietly turn it into key 255. Each refused push should return false. After those attempts I read twice and expect all zeros. A refused push must not leave a pending tap that shows up on the next read, and two reads rule out a one-frame blip.

I could instead have callers reach into headless_input directly. That would tie key injection to the headless backend, while a script runner probably needs it under any backend. An entry in the platform input layer, sitting beside the backend interface, keeps the boundary clean.

Alongside this, the headers appear to be moving. Public ones go under reef/, such as reef/input/input.h and reef/shell/shell.h. Platform internals split into platform/core and platform/backend. The includes here have to follow those paths, and the other test files have to move their includes the same way. Beyond the new push test, the existing tests should keep their assertions unchanged.